Files found by the cluster scan's NTFS record search that are EFS-encrypted cannot be recovered today; they always come back as "encrypted" with nothing written. When recovering, such a file should be written as its raw import stream, so the user keeps something restorable. Preview should still refuse it.

Today ExtractFoundRecord re-reads the found record, builds the stream and hands it to ExtractStream, which returns kReadEncrypted for any encrypted file. ReadFoundRecordData takes a recovery flag but ignores it, so recovery and preview act the same. The NTFS volume reader has the same gap. I'll route encrypted files to ReadEncryptedFile and pass the recovery flag down, so only a recovery writes the raw stream. ExtractStream keeps its kReadEncrypted guard as a fallback. I give the header parameter a default of false so existing callers keep the preview behaviour.

The tricky part is extension records. On a live volume they can be read directly, but here the scan only knows those it met. So the fetch looks in d.ExtensionRecords for a record with the asked number whose Base equals the file's RecordId. The fuzzer should call ExtractFoundRecord with recovery true so the encrypted path gets exercised. A test should check that preview still returns kReadEncrypted.